When a channel is renamed while its cell's picture stands still (no new frames, such as a paused or stalled stream), the name label keeps showing the old name until something else makes the display draw again. The new name should appear without waiting for a frame.

Today the label is refreshed only while painting. `nameNeedsPainting` compares `channel->name()` with `entry.name`, and painting runs only when something asks the display to draw. A frozen cell therefore does not repaint by itself, and its old name stays on screen. Forcing the display to redraw all the time would fix it, but that wastes drawing on every idle cell. Instead, I use the `IfTaskScheduler` that `initialize` currently ignores. It drives a `QCoreTask` in the display thread, and `checkNames` runs on that task's timer. Under the display mutex, `checkNames` walks `videoItems()`, skips items out of range and items whose `itemChannel` fails, and skips cells whose `nameTexture` is not drawn yet, since those get their name at the next drawing anyway. For a renamed cell, it resets `lastNameCheck` and requests one redraw through `QVideoRedraw`. The task then restarts itself.

The header needs a forward declaration of `QCoreTask`, the `checkNames` method and an owning `m_nameCheck` member. Because that member is a `unique_ptr` to an incomplete type, the destructor probably has to be defined where `QCoreTask.h` is included, so this still needs a look. A test should rename the channel of a cell that receives no frames and check that a redraw is requested and the new name is drawn. It should also check that unchanged names trigger no redraw.